Several render and raster test files each define their own helper for building a solid-colour 24-bit test picture. Some of them also define their own pixel reader and their own colour struct or byte-comparison helper. The copies disagree on names (Solid, Filled, SameBits) and on signatures: some take three loose channel bytes, some take an array, and one takes a struct. Reading across the tests is harder than it should be, and a fix to one copy would not reach the others. I want every test to use one shared set of picture helpers, with no change to what any test checks.

The soften/kernel filter tests carry a local `Solid(w, h, b, g, r)`. It calls `newdib` for a 24-bit image and writes the three bytes into every pixel row by row. The far-lines warp tests have a near-identical `Solid` with the same loose-byte signature. The startup-lines warp tests have a `Solid(w, h, Rgb)` with its own `Rgb` struct and `At` reader. Two more files already call the helper `Filled(w, h, Bgr)`, with `Bgr` as a three-byte array, and they have their own `At`. One of those also has `SameBits`, a byte comparison. The logic is the same everywhere: fill blue, green, red in that byte order. The only differences are spelling and how the colour is passed.

The project now has a shared test-support header under `render/RenderTestSupport.h` with a `test` namespace. It provides `Filled`, `At`, `Bgr` and `SameBytes`. I take the `Filled(w, h, Bgr)` shape as the common form because two files already use it. A braced `{b, g, r}` initialiser reads clearly at the call site, and `Bgr` as a `std::array` makes the channel order explicit. Keeping the three-loose-byte form would mean widening every other caller to five arguments. The array form also lets the startup-lines file keep its name `Rgb` through a `using Rgb = test::Bgr` alias. Its existing helpers then keep compiling with little churn.

In this file the work is mechanical. I include the shared header, drop the local `Solid`, and add `using test::Filled`. Each `Solid(w, h, b, g, r)` becomes `Filled(w, h, {b, g, r})` with the bytes kept in the same order, blue first. The order matters. In `DivisionTruncatesTowardZeroThenBiasThenClamp`, the picture starts with channel 0 as 3 and channel 2 as 255, and the expectation of 99 in channel 0 comes from that 3. Swapping the order would silently break the expected values. The local `Px` helper stays because it returns a mutable pointer, and the tests poke single channels through it. `At` returns a copy, so it cannot do that.

There are a few edge cases. `WorkingCopyThatCannotBeMadeIsReported` builds an image `kMaxDibSide - 2` pixels wide. So the shared `Filled` has to behave like the old loop on a very wide single row. It probably does, since it is the same fill over `newdib`, but I should check that it does not add a size check of its own. In the startup-lines file, `Solid(w, h, {})` relied on a value-initialised `Rgb` giving black. A value-initialised `std::array` is all zeros too, so that still holds. That file's `memcpy` from `&c` has to become `c.data()`, because the colour is now an array, not a struct. The old struct equality came from a defaulted `operator==`, and `std::array` supplies its own, so the comparisons in that file should still compile.

In the frame-style file, `SameBits` becomes `SameBytes`. I need to make sure the shared version compares sizes first and then the raw bits, as the old one did. If it compared only pixels, it could hide padding differences, which might loosen `StylesOneToThreeDrawNothing`.

No test's expectations change. The suite passing unchanged is the check that each conversion kept the channel order and image sizes. The cases most worth watching are the uniform-picture soften test, the truncation/bias/clamp test with mixed channel values, and the oversized working-copy test.